When the output mode is larger than 640 x 480, such as 1280 x 720, a webcam can end up opened in a raw format that gives only a few frames per second at that size. The camera should deliver the mode's frame rate at the larger size, and use MJPG when raw cannot keep up. At 640 x 480 the camera should keep the capture size chosen in the panel.

The camera source's header currently holds only the device index, the capture width and height, and a failure observer. The source knows the picture size it has to deliver but not the rate the graph needs, so it cannot tell a camera's slow raw 1280 x 720 format from a usable one. The base VideoSource is gaining a no-op SetFrameRate, and PlayGraph will call it just before SetFrameSize. I will override it to store the rate in a wantedRate_ member that defaults to 0. The reopen that SetFrameSize triggers then passes the rate to the capture through SetWantedRate, and the capture picks the format. When the picture is the standard size, the source passes 0 so the panel's choice still holds. Format probing now records each size's highest rate, which is what makes the choice possible.

The test camera offers YUYV 1280 x 720 at only 10 fps, so a test can check three things. At 1280 x 720 ChosenFormat should report MJPG at 1280 with a maximum of 30 fps. Frames should keep arriving after the reopen. Back at the standard mode, ChosenFormat should be empty.